Folding a folder's journals into its data files takes far too long once the journals hold a long history. At hundreds of thousands or a million sentences, reading and folding both computers' journals should cost a small multiple of simply reading the same bytes, not much more. The folded files, the ledger entries, and where a trashed sentence would go back must stay byte-for-byte what they are today. That includes the case where several lines share a first field. A benchmark over large generated journals should show the improvement and keep it from slipping back.

Most of the fold's time goes into work that is repeated for every sentence. AddToLog builds the whole text of a sentence with s.Line() just to cut off its first field with FirstOf. It then bumps that field in firstCount_, an unordered_map from string to count. Delete and Restore rebuild the line again to move the count down or up. AnchorOf is worse. For the sentence leaving the log, it rebuilds the next live line's text. If that first field counts above one, it rebuilds every live line from the start of the log up to that point to find which occurrence it is. On top of that, byRef_ is an ordered std::map keyed on LineRef, whose parts are two strings. Credits also copy a whole JournalLine only to change its time before calling Book.

A sentence's first field is its identifier, so I don't need to build its line to know it. A small FirstAt can return sentences_[i].id for sentences and FirstOf(other) only for the lines that are not records. That one change removes nearly all of the line building.

Counting by first field is the next thing to go. The count only served to ask, in AnchorOf, whether more than one live line carries the anchor. A superset answers that just as well. If the anchor is in the set, the occurrence loop runs, and a field carried by only one live line still comes out as nth = 1, because the anchor line itself is counted. So I keep repeated_, a set of first fields that might be shared, and fill it from two sources, with a third case that fills nothing:

- In TakeBaseLog, when inserting an id into usedIds_ or usedOtherIds_ finds it already there.
- A renumbered id from FreeId needs nothing, since it is new by construction.
- Every other line in AddOther, because those lines are few and their first fields are arbitrary. This also covers the case where an other line's first field equals some sentence id.

written_ keeps its meaning as the number of live lines the log holds, now moved by plain increments and decrements. I should check that nothing else read firstCount_, and that every path giving a sentence an id passes through usedIds_ or usedOtherIds_. If one doesn't, a duplicate could escape repeated_ and a trashed sentence would get the wrong nth.

For byRef_, an unordered_map with a hash combining origin and n fits, since it is only looked up by ref and never walked in order. I should confirm nothing iterates it expecting sorted order. Fold knows the number of lines in advance, so a Reserve call can size sentences_, log_, byRef_ and usedIds_ once.

Book only needs a time and a device, so it can take a small At struct that holds the time and a reference to the device. It converts implicitly from a JournalLine, so the existing callers stay as they are. Credit then books at the sentence's second with line.device, with no copy. The base adjustment books at time 0 under a static "@base" string; before, it used a default-constructed line, whose time was probably 0 too, and that is worth checking. The reference member means At must never outlive its source, which holds for these call sites.

Tests should pin down the parts where a mistake would stay hidden:

- AnchorOf's anchor and nth when several other lines share a first field.
- A sentence whose id equals an other line's first field.
- Two histories whose ids collide and get renumbered.
- A delete, restore and delete again.
- Identical folded output and ledger entries, including the time and device of the base adjustment and credit lines, against the previous behaviour.

A benchmark that folds generated two-computer journals at several sizes against wc -l keeps the speed honest.